There is currently no command for removing a student from the card index (Kartoteka). The Kartoteka menu should get an "Usuń ucznia" entry with an accelerator and a tooltip. It should be registered the same way as the other payment commands and be findable by object name, so that toolbar code and tests can locate it.

DodajPoleceniaWplat already registers the payment-related commands on TGlowny through DodajPolecenie, which takes a menu name, a label and a lambda, plus an optional boolean that some calls set to true. Deleting a student has no entry yet, although the handler probably sits next to the other payment dialogs. So I include UUsunUcznia.h and register a "Kartoteka" command that calls PolecenieUsunUcznia, passing true as the neighbouring "Zwrot nadpłaty" call does. I still need to check what that flag controls in DodajPolecenie.

I am assuming that DodajPolecenie returns the QAction it creates. If it does, I can set the object name and the tooltip right where the action is registered, and I don't need to look the action up afterwards. That is why QAction has to be included. The object name "SpeedButtonUsun" probably matches a name the toolbar or some lookup code expects, which is worth confirming. A test should check three things: an action named SpeedButtonUsun exists under Kartoteka, it carries the tooltip "Usuń ucznia z kartoteki", and triggering it invokes PolecenieUsunUcznia.